The print-timetable workbench cannot export anything today. Its export panel is only an empty window titled "导出课程表", and nothing on the page opens it. Users need to export from here: the master tables, the teacher master table, the school affairs log, the selected classes, teachers or rooms, one file per timetable, and web pages. The folder-based exports must ask for a target folder, and cancelling that prompt must write nothing.

The panel constructor gives the export kind only a window title, with a comment saying the export subsystem wires it up, and that wiring never happened. The view owns a print panel and a settings panel and sends their signals to OnPanelCommand. It has no export panel and no "导出课表" button. I'll give the panel real buttons and the two option boxes, add an export panel pointer and a show button next to the other two, and route any command from the export panel to OnExportCommand. That function lives in a separate export source file, so the view's own code stays focused on printing.

The HTML and single-file exports need a folder. A modal QFileDialog would block a test, so I'm keeping the chooser as a replaceable std::function member. SetFolderChooser lets tests inject a path, and ChooseExportFolder falls back to the dialog when nothing has been injected. An empty string means the user cancelled. ExportPanel() gives tests the panel itself. The test should check four things: a cancelled chooser writes nothing, the HTML export writes contents.html, the per-file export creates class and teacher folders, and the master buttons pick up the checkbox states before the master, log and workbook files appear.